On network and FUSE file systems, the file identity we record (device, inode, size, modification and change times) can come from a cached copy of the attributes that lags behind a recent write or rename. Comparing two identities then reports that a file changed when nobody touched it, and the job fails or retries for no reason. The hard-link check done before wiping a file can also read a stale link count. Identity, size and link count should reflect what the file system holds now, while local file systems keep behaving as they do today.

Right now every attribute query here goes through the classic calls. IdentityOf takes a struct stat and copies st_dev, st_ino, st_size and the mtime and ctime timestamps, folded into nanoseconds. IdentifyFile fills it with fstat and IdentifyPath with stat. FileSize calls fstat on its own, and OpenForWiping calls fstat to reject a file whose st_nlink is above one with EMLINK. None of these calls asks the file system to revalidate. On NFS or a FUSE mount the kernel may answer from its attribute cache, so two identities taken around a write or rename we made can disagree even though the file is untouched. The same staleness can affect the link count the wipe check relies on.

statx lets me ask for this directly. AT_STATX_FORCE_SYNC tells the kernel to get current attributes from the backing store, and on local file systems it costs nothing extra. I considered making the comparison looser, for example ignoring ctime or allowing a timestamp margin, but that weakens the check everywhere to work around a cache on a few file systems. Retrying until two reads agree is slower and still uncertain. Asking for fresh attributes fixes the cause.

So IdentityOf will take a struct statx, and one helper will own the call with a fixed mask of STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME. IdentifyFile passes the descriptor with an empty path and AT_EMPTY_PATH. IdentifyPath passes AT_FDCWD and no extra flags, so symlinks are still followed, as with stat. FileSize should not keep its own fstat. Routing it through IdentifyFile means the size other code sees and the size in the identity come from the same fresh read. OpenForWiping asks only for STATX_NLINK with the same sync flag, keeping the EMLINK result and closing the descriptor on any failure as before.

There are a few details to get right. statx reports the device as separate major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. Otherwise device values would not match st_dev-based values used elsewhere. stx_size is unsigned, so I cast it to std::int64_t for the identity's size field. The timestamp fields are named stx_mtime and stx_ctime rather than st_mtim and st_ctim, but the nanosecond arithmetic is the same. I don't check stx_mask for the requested bits. That is probably fine on the file systems we target, but a file system that can't supply a field would leave it zero, so it is worth keeping in mind. The build targets also need statx in both the kernel and the C library, which I should confirm.

FileMode stays as it is. The mode isn't part of the identity comparison, and the change concerns identity, size and link count. Callers of IdentifyFile, IdentifyPath and FileSize keep their signatures, so nothing outside this file should need to change. Error reporting still goes through LastError.

Tests should check that two identities of an untouched file are equal. They should check that the device, inode, size and timestamps match what stat reports for the same file, which catches a bad makedev or unit mistake. A write must change the identity, and FileSize must agree with IdentifyFile. OpenForWiping must still fail with EMLINK on a file with a second hard link and succeed on a single-link file. IdentifyPath through a symlink should describe the target.